When the split sheet's keyframe index arrives, the opening cut silently jumps to a keyframe, away from the time the user was shown. The cut should stay where it is, and only a drag or a typed time should snap. The preview should always show the frame at the cut, however the cut got there.

Today SplitView::setKeyframes stores the index and then calls m_model.commitTyped(m_model.point). That treats the existing cut as if the user had typed it. So an opening cut at 5 s is pulled onto a keyframe, and the explanation switches to stream copy. The user never touched it, yet the cut they were shown moves. I'll drop that call and leave the cut alone. A cut that is not on a keyframe is already handled: the explanation says it will be re-encoded around. Snapping then belongs only to user drags and typed times.

The preview has to follow every way the cut changes. Rather than adding requests at each call site, I'll have refresh() request m_model.point from the pane when it is shown and its requestedTime differs. The test will pin three things. After keyframes {0, 3, 7} arrive, point and requestedTime stay at 5 and the explanation has no "stream copy". A drag to 4.1 snaps to 3 and moves the preview to 3. Typing 99 still clamps to 7.